Some test cases in the AVC engine tests are not laid out the way the project's formatter would lay them out. Long argument lists passed to `make(...)` and one long string concatenation wrap by hand, so running the formatter rewrites the file and formatting checks flag it. Bring these spots into the formatter's canonical layout. The key/value option pairs should be easy to scan, and the file should pass formatting checks cleanly. Test behaviour must stay exactly the same: the same recordings, the same arguments, the same expectations.

Three places in this test file break their lines by hand rather than the way the formatter does. The first is the long brace-initialized option list in `MixedChannelsPlayLikeFFmpegWithAudioTitlesAndIndexProgress`. It packs flags and values into lines up to the column limit and splits pairs like "--title" / "2=Yard" across lines. The second is the `odd` string in `AVCChannelTitles`, a single declaration that runs past the limit. The third is the `make` call in `LoneTitleOnAHighChannelNamesThatChannelOnly`, whose last option value hangs on a continuation line. The formatter disagrees with all three, so a format check fails, and anyone who runs it gets unrelated churn in their working tree.

The fix is purely whitespace, and I want whatever the formatter itself emits. For the mixed-channel list, the formatter lines the elements up into columns: four per row, with flags and values in aligned columns, so each flag sits directly beside its value. That also reads better, because the pairs no longer split. For `odd`, it breaks after the `=` and indents the initializer on the next line. For the titled recording, it breaks right after `make(` and puts the file name and the whole brace list on one indented line. I won't try a hand-picked layout that merely looks neater, such as one pair per line. The formatter would undo it on the next run, and the whole point is a stable file.

I have to keep every token unchanged. That means the same flags, the same order, the same values (including "0x1f", "ulaw,pcm8,pcm16,pcm16b,g723", "5=Yard"), and the same string pieces for `odd`, so that the 100-'x' title and its cut to 63 bytes are still exercised. The `std::string(100, 'x')` concatenation must stay one expression.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched. Other test files may need the same treatment, which is worth a look, but that is separate from this one.